Splitting one source into many lossless parts is slow: each part's cut opens the source and scans it again (an MP3's frame index, a WAV's layout). The source should be opened and parsed once, then copied into any number of parts, with tags written in, as cut does today.

Today FileCopier::cut takes a source path and one frame range. Each call opens the file through openFor and parses it again, with mp3Frames for MP3 and parseWav for WAV, before copying. For a split into many parts that means one open and one parse per part. I want a prepare step that does the open and parse once. It returns a CopySource that owns the SourceFile and the parsed stream, and each copy call then takes a destination, a range, tag bytes and callbacks. It dispatches the same way cut does. Formats that copies() rejects, and any format the switch doesn't cover, fall back to encodedAnew. A failed open or parse comes back as its Status.

The per-format prepareMp3, prepareOgg and prepareWav do the wrapping. copyMp3 also needs to write the tag header before its header frame, so totalBytes and finishCopy must leave the tag size out. The fake cutter in the tests needs its own prepare. Tests should check that prepare logs once and that a refusal comes back as cannotCopy. They should also check that each copy behaves like a cut, and that an MP3 copy's header byte counts leave the prepended tag out.